When a node dies in the middle of a job, that job's scratch directory stays in the node's data directory for good. Each crash adds another leftover. Starting the node should clear these out, and it must leave every other entry in the data directory alone, including ones with a similar "scratch_" name.

Today a job gets a directory named "scratch_job-" plus its id under the data directory, and the directory is removed only when the job's lifecycle ends normally. A crash skips that path, so the directory and its partial files remain. The fix belongs in node start-up. The sandbox side gets a routine that removes stale scratch directories from a root. It matches only directories that sit directly in the root and whose name is "scratch_job-" followed by exactly 32 lowercase hex characters. Links, plain files, and names that are only close to that pattern are skipped. A link found inside a stale directory is removed, not followed. Matching narrowly is better than deleting anything that starts with "scratch_", because unrelated entries share that prefix.

The sandbox tests cover those matching rules. The node state test here should pin the start-up behaviour. It creates a leftover job directory with a nested partial file, plus a "scratch_notes" directory, then builds the state. The job directory must be gone, "scratch_notes" must remain, and the build must still succeed.